The source is not laid out consistently. Trailing comments line up at different columns from one group of declarations to the next, and line breaks, switch cases and short bodies follow no single rule. The code should read uniformly everywhere so that later edits touch only real content and stay easy to review.

In TSceneObject the trailing comments line up in groups, and some of that padding is stale. The first block, File, Location and Center, pads its comments out past the longest member. QuarterTurns sits alone and is padded the same way. The MaskFile, Color and Text block is also over-padded. The other files have the same drift: one-line function bodies, several case labels on one line, calls past the width limit, and comment columns that do not match their block. It probably comes from hand edits, and each edit leaves the spacing slightly different.

I want one formatter pass with a fixed configuration applied across the project rather than hand-aligning this struct. Each run of consecutive commented lines gets aligned two spaces past its longest statement, and QuarterTurns ends up with just two spaces because it stands alone. This is whitespace only, so member names, defaults and comment text stay the same. A clean build, plus a formatting check that fails when a file drifts, is what should pin it down.